In the component attribute dialog, the parameter panel for a model shows a library model's values only when that model is already in memory. If the model sits in one of the circuit's libraries, or in the default library when the build has named none, and has not been read yet, the panel opens empty. When the user then edits one parameter, the model's other values are lost. The panel should show a library model's own values, just as it does for in-memory models, so that editing one parameter keeps the rest.

Today OpenPanel first looks for the model's statement in the circuit text. If it is not there, it calls FindStatement, which searches only the model table in memory, and then FindModelStatement. A model that lives only in a library has never been read into the table, so the lookup returns -1 and paramText stays empty. FillModelList already knows how to reach those models. When no circuit library is registered, it registers the default one with RegisterLibraryFile and then calls FindInLibraries with kLookupModelNames. So the list offers library model names, but the panel cannot show their values. That mismatch is the bug.

My fix is to fall back to the libraries in the panel path too. I'll try FindStatement first. If that fails, I make sure the default library is searched when none has been named, then call FindInLibraries with kLookupModel on the upper-cased name. As far as I can tell, that reads the statement into the table the same way a build would and returns its index. If error comes back nonzero, I treat it as not found and return -1, which FindModelStatement should handle as a null pointer, just as it does with FindStatement's -1 now. I'm upper-casing because library lookups are probably case-insensitive by upper-case key. That is worth confirming in FindInLibraries.

The default-library registration now has two callers, so I'll pull it out of FillModelList into a small helper instead of copying the empty check and the index dance. I could have put the library fallback inside FindStatement itself, but other callers probably expect a pure table lookup with no side effects such as loading libraries. So I keep the fallback panel-specific. One side effect remains: opening the panel now loads the model into the table. That seems acceptable, since a build would do the same, but I should check that a later build doesn't then duplicate it.

Tests should cover these cases:
- A model present only in a named library: the panel shows its parameters.
- The same with no library named, so the default library is used.
- A name found nowhere: the panel is still empty and nothing breaks.
- After editing one parameter of a library model, the other parameters are still there.
- An in-memory model still wins over a library copy.